Parsing slows down sharply when many primitive or JSON attribute values are left unclosed and all run to the same distant "}" with a long stretch of white space before it. Each such value reads that white space again, so the cost grows with the square of the input. Parsing should stay fast, and every value should still be trimmed exactly as ast::trim trims it.

Today read_primitive and read_json call ast::trim on the text between the opening brace and the close they find. When many values share one far close, each call's trim_end walks back over the same trailing white space, and that costs quadratic time. I will give ValueEnds a trimmed(from, to) that still does trim_start per value but remembers, keyed by `to`, where the trimmed end fell. It records only runs of at least kRememberedRun bytes, since short runs are cheap to read again. The header needs the constant and an unordered_map, and the two readers switch to calling it.

Reusing a remembered end is not always correct. trim_end reads back from `to` and looks up to three bytes further back for the start of a character, but never before the value's own start. A value that starts close to the found end could therefore be read differently. So I reuse or record an end only when it lies at least four bytes past the start. A randomized test should mix ASCII spaces, multibyte spaces and broken UTF-8 bytes, ask many starts against two shared ends, and compare every answer with ast::trim. A benchmark document of far trailing white space should confirm the cost now grows linearly.